When a TrueType font's Differences array renames codes under a base encoding such as WinAnsi, extracted text does not follow those names. Code 65 named "bullet" should come out as the bullet, not "A". TrueType fonts without Differences must keep their plain codes.

The existing test already pins down how the font reads a TrueType font with Differences. The glyph-name table stays on the base encoding, so the encoding name remains "WinAnsiEncoding" and each character's Code keeps its base value: 'A' for 65, 0x20AC for the euro. The Unicode value is not pinned, so a reader gets "A" where the page draws a bullet. I want the Differences names of a TrueType font kept aside and used for the text wherever nothing else gives a value. The font should also report that its Unicode values, not its codes, are the text. That way callers can tell the two apart instead of treating Code as the text.

I leave the encoding table alone, because glyph selection for TrueType does not follow Differences the way it does for Type1. The tests should check that the renamed code decodes to 0x2022, that an unrenamed code such as the euro keeps 0x20AC, and that the new accessor is true. A second font with WinAnsi and no Differences should decode 'A' and report false. The header needs the accessor and its flag. I should probably also check how text assembly uses it.